The service registry has no way to provide WebRTC screen sharing today. It needs to supply a long-lived screen-share service that always uses whichever messaging client is current, including a fresh one made after the old one is discarded. On shutdown, a sharer's stop message must still reach the network before messaging closes.

The registry header lazily owns the per-app and per-session services through unique_ptr members: messaging, the file sender and the network coordinator, plus the entered session id. Each has an accessor and a discard that runs its disposal action. Screen sharing signals over the messaging client, but messaging can be discarded and rebuilt, so a screen-share object that held a raw pointer would be left pointing at a dead client. I could discard and rebuild the sharer along with messaging. I would rather keep one WebRTCScreenShare that is never discarded, because its state should outlive a messaging reconnect. So I add an Options field for it, a screenShare() accessor, and an m_screenShare member. The accessor creates the sharer from messaging(). messaging() hands any new client to an existing sharer through setMessaging.

In the destructor, the sharer has to be disposed before the coordinator and messaging are torn down, so that its "webrtc_stop" still goes out on an open client. A test should check two things. After discardMessaging() and a fresh messaging() call, the sharer uses the new client. A share that is still running when the registry is destroyed sends its stop before messaging closes. I still need to look at whether WebRTCScreenShare copes with being disposed while it is not sharing.